When a picture is put on the clipboard, for example with option 27 set to 1 for a Windows metafile picture or 2 for an enhanced metafile, only this program can read it back. Other applications see nothing they can paste. The clipboard should also offer the picture in the standard forms other programs look for. That means "image/x-wmf" as a placeable metafile sized to the picture, and "image/x-emf" as the enhanced metafile bytes. Then drawings copied here can be pasted into editors and converters without an export step.

Today os_set_clipboard_metafile_pict and the enhanced-metafile path store the picture so that our own readers get it back. os_get_clipboard_metafile_pict rebuilds the metafile from d.mid(16), which suggests a private layout with a 16-byte prefix of our own. No other program knows that layout. So I want the Qt clipboard layer to publish the same picture under well-known MIME types beside whatever private entry exists. I also want a generic way to read back what the clipboard offers: os_clipboard_types lists the formats, and os_clipboard_bytes returns the raw bytes under one type, or an empty vector when that type is absent. Tests can then check the bytes another program would see, rather than going through our own decoding.

For "image/x-wmf" the bare metafile is not enough. Most readers expect the placeable header in front of it. That header carries the magic 0x9AC6CDD7, a bounding box, units per inch, and a checksum that makes the XOR of the first eleven 16-bit words come out to zero. The picture's extents are in hundredths of a millimetre, so I set units per inch to 2540 and use x_ext and y_ext directly as the right and bottom of the box. The test picture then gives 26670 by 19050. Extents beyond a 16-bit field need a look, probably clamping or scaling. For "image/x-emf" I can pass the enhanced bits through unchanged, so they should equal os_get_metafile_bits exactly.

The tests should pin down the magic, the inch value, the box values, and the zero checksum for the WMF entry. They should check that the EMF entry matches the metafile bits byte for byte. They should also feed the clipboard's WMF to wmf2svg and confirm that the scene comes through. The existing case, where someone else holds the clipboard and the result is error 1094, should stay as it is.